When input decodes to text containing unpaired UTF-16 surrogates, the UTF-8 conversion step turns each one into a '?' character. That silently swaps bad data for a plausible ASCII character. Such surrogates should come out as the standard Unicode replacement character, so invalid input stays visibly invalid.

Right now decodeWith runs the QStringDecoder over the bytes and hands the resulting QString straight to toUtf8(). With a UTF-16 decoder, a lone high or low surrogate can pass through decoding, and toUtf8() then writes '?' for it. That is indistinguishable from a real question mark in the input. I want U+FFFD instead, which is the usual signal for malformed data. I could try to change the decoder or its flags, but kDecodeFlags is shared. A pass over the decoded text is local and easy to follow.

I'll walk the string once. When I see a high surrogate immediately followed by a low surrogate, I skip the pair. Any other surrogate gets replaced with QChar::ReplacementCharacter. That covers a high surrogate at the very end, since the i + 1 < text.size() check guards it. It also covers a lone low surrogate and a low surrogate that comes before a high one. Valid pairs must stay intact. Tests should cover each of those cases, plus input with no surrogates passing through unchanged.